The SIMD paths in the image resampler, colour quantizer, ditherer and colour lookups each decide on their own whether SSE2 is available. That check probably misses some compilers that do target SSE2, which would leave them on the slower scalar code. A build without SSE2 probably also fails, because the lookup's prefetch helper uses vector types outside any guard. I want one consistent rule that every vector path follows, with builds working either way.

Right now this resampling file includes emmintrin.h under its own `defined(__SSE2__)` test. It uses the same test to choose between the vector and scalar versions of VerticalPass, the templated HorizontalPixel/HorizontalRow, and HorizontalPass. The quantizer, the ditherer, the slow colour lookup and its header repeat that pattern. `__SSE2__` is a GCC/Clang convention. Compilers that signal SSE2 through other predefined macros probably fall back to scalar here even though the instructions are available. The header has a real gap as well: Prefetch uses `__m128i` and `_mm_prefetch` but sits after the `#endif` that closes NearestPacked, so a build without SSE2 probably doesn't compile. I'll put the detection and the intrinsic include in one platform/simd.h. Every file includes it and tests ZAZAV_SIMD_SSE2, and no file includes emmintrin.h directly. Patching each file's condition separately would let them drift apart again, and a single place also makes it easy to force the scalar path.

This file needs three guards swapped and the local include dropped. In the lookup header I'll extend the guarded region so that it covers Prefetch too. I still need to check that every caller of Prefetch or NearestPacked is itself inside a guard. A test should confirm that both the forced-scalar build and the SSE2 build compile and give byte-identical results for resampling, quantizing and dithering. For resampling this covers every supported tap-pair count and widths that are not a multiple of the vector step.